When the sensor stops answering, or disconnects, or the port closes, the main panel keeps showing the last measured values as if they were live. An operator cannot tell they are old. Such values should look clearly stale and say how long there has been no reply, and they should return to normal on the next frame.

This file declares the main panel's control IDs and the MAIN_PANEL_CONTROLS layout table. The displays side will grey out the edge, measured and analog value controls once the sensor state leaves ONLINE. A watch tick will then write an age text such as "no reply for 4 s" to a control placed above the calibrated value. That control needs an ID and a layout entry here. I give it the next free number, 86, after PANEL_STATRESET at 85, and append it to MAIN_PANEL_CONTROLS so it gets laid out with the rest.

The PDUX_CONTROL entry is what ties the ID to the panel definition. Without it, SetCtrlVal on the new control would probably fail, so the panel resource probably also needs the matching control; that still needs a look. The test for ValueAgeText covers the text itself, including the switch from seconds to minutes at 120 s and to hours at 7200 s. The layout entry only has to exist for the control to be addressed.